The fake OPC server used in tests cannot act like a server whose process has died. In that case Unadvise on the shutdown connection point fails and the server keeps its reference to the client's shutdown sink after the client is destroyed. Tests need to reproduce this so we can check that the sink outlives the engine, refuses late requests, and is freed once that last reference drops.

At present the fake's Unadvise finds the cookie, takes the held sink out of shutdownCookies, erases it and releases it, so a sink is always let go on disconnect. Nothing lets a test hold the sink past the client's lifetime. The engine is moving to a heap-allocated, refcounted COPCShutdownImpl held through a ComPtr, and that needs a test where the fake keeps a reference. I'll add a shutdownUnadviseResult field, default S_OK. When it holds a failure HRESULT, Unadvise returns it after the cookie lookup succeeds, and both the cookie and the reference stay in place.

A sink held like this has to be released some time. DropSinks swaps shutdownCookies out under the lock, then outside the lock releases each sink and calls ClientRefDelta(-1) so the held-refs count stays correct. ~FakeOpc calls it before Unregister so a test cannot leak. The test should set RPC_E_DISCONNECTED, marshal the sink, and race SendShutdownFromThread against DestroyClient. It should then send again, check that unmarshalling the stub fails and that HeldClientRefs is 1, and finally call DropSinks.